The preview pages listing is still exposed as a "preview_pages" dispatcher command from inside the preview code. This ties the preview module to the dispatch layer. The preview code should only supply the listing function, and command registration should live somewhere else.

Right now this file defines preview_pages(PreviewServer&, const Timing&), which fetches a product and a collection handle and returns pages_list. It also registers a "preview_pages" command through QM_COMMAND_MODULE. That lambda pulls PreviewServer and backend(inv.state).timing out of the invocation state. The registration is the only thing that needs dispatch/dispatcher.hpp, so the preview module depends on the dispatcher for one small adapter. I plan to delete the QM_COMMAND_MODULE block and the include, and leave the preview_pages function itself untouched.

Deleting the command outright would break callers of "preview_pages". So the registration needs to be recreated in whatever place now collects dispatch commands, probably next to where backend() and the state types are already known. I still need to check that backend() and the other helpers stay reachable there, and that no other code in this file relied on the dispatcher header. A test should invoke "preview_pages" through the dispatcher and get the same pages list as calling preview_pages directly with the backend's timing.